On a busy machine, small pages are slower than they should be. Every reply waits for the connection's I/O thread to wake after the page handler finishes, and only then is it written and the next request on the connection read. For a small page that hand-off costs more than building the page. The default number of I/O threads also grows with the core count, so those threads compete with the page workers for the same cores. A finished page should go out, and the connection should move on to its next request, without that extra wait. Stopping the host must keep working as it does today.

Today a worker runs `RunPage` and then posts the reply back to the connection's executor. `Send` runs there, and it always goes through `async_write` with the head and body as two buffers, so even a few hundred bytes need another wake of the I/O thread. `IoThreadCount` returns the core count clamped to 2..16 when nothing is requested. On a loaded machine that is one I/O thread per core next to the worker pool, and those threads probably spend much of their time waking up for exactly these small hand-offs.

The cause is the round trip, not the write itself. I want the worker to call `Send` directly. Inside `Send` I first try a single non-blocking `sendmsg` of the head and body with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the socket takes everything, I clear `head_`, the body and `shared_body` and go straight to `AfterWrite`, which should start reading the next request. If it takes only part, I skip the bytes already sent in both buffers and fall back to the existing `async_write`, with `SetWriteDeadline` applied as before, so only the rest goes through the connection's thread. EAGAIN, EWOULDBLOCK and EINTR simply mean nothing was sent. Any other error closes the connection. I also drop the default I/O thread count to a quarter of the cores, still clamped to 2..16, because once workers do the common write themselves the I/O threads have less to do.

The other option the code suggests is to keep the post but make the I/O thread's job cheaper. That still pays for the wake, which is the cost I am trying to remove. Posting only large replies would not help either, because it leaves the small-page case exactly as it is. The partial-write fallback already gives large replies the normal path.

Writing from a worker means the connection is touched off its own thread. While a page runs, the only other things that can reach the connection are `OnStop`, which `BeginStop` posts to every open connection, and the forced close when the stop grace expires, both of which run on the connection's executor. I add a mutex that the worker holds around `Send` and that `Close` takes. It has to be recursive, because `Send` calls `Close` on a send error while the worker already holds the lock. `state_` becomes atomic, because the worker may set it while the I/O thread reads it, for example in `OnStop`. Whatever `AfterWrite` starts should complete on the connection's thread, which I still need to confirm. I also need to check that `AfterWrite` still streams the file chunks when `file_left_` is nonzero after a fully sent head, and that `ForceClose` does nothing outside `Close` that could race the worker. Separately, the same scan of `connections` appears twice in `BeginStop`, so I pull it into `OpenConnections`.

Alongside this, the worker pool hands each task to the worker that went idle last, so the database connection and page data are still warm in that processor's caches. That change lives in its own file.

Tests should cover these cases. A small keep-alive reply must be fully answered and the next request on the same connection served. A reply too large for the socket buffer must arrive byte-for-byte intact across the partial-send fallback. A client that disconnects mid-reply must lead to a clean close, with no SIGPIPE. A stop whose grace expires while a page is still running must close the connection without crashes or races under a thread sanitizer. HEAD requests and file replies must still behave as before.